Today the BMP reader allocates the full picture as soon as it has parsed the header, before any pixel data has been read. A tiny or truncated file that claims a huge size, for example 20000 by 4000 pixels at 32 bits, can therefore make it grab hundreds of megabytes before it fails with an end-of-stream error. Memory use for plain (uncompressed) files should follow what the file actually contains, so a short file claiming a huge picture is refused cheaply. Complete files must still decode correctly, with rows bottom-up and channels in blue, green, red order.

Right now readImage checks the header, calls baimage_Create and baimage_AllocatePixels at the size the header claims, mallocs one row buffer, and then readRows loops: readAll one row, then convertOrReport it into row h.height - 1 - i. The whole pixel area is committed before the first data byte arrives. A file holding three rows but claiming 4000 costs the full amount and then stops on end-of-stream. That cost comes from trusting the header, not from anything the file holds.

My plan for uncompressed files is to read every row into a block before the image exists. The block grows as rows come in. It starts at 64 KiB or one row, whichever is bigger, roughly doubles after that, and is capped at rowBytes times height, so its size tracks the bytes actually read. If readAll falls short, I free the block and return with the stream error already recorded, and the image is never created. If the realloc fails, I set BAERR_NOMEM with the size clamped to int32 and report it. After all rows are in, I create the image and convert the rows from the block. The first block row is the bottom picture row, as before. I also considered checking the declared size against the stream length, but a stream may not know its length. Run-length files don't map rows to byte counts in the same way, so they keep the single-row buffer and readRunLength.

Now the image create or allocate failure path must free the rows too, and I fold the two failure checks into one. Peak memory for a full file is about the picture twice over, once as the file rows and once as the image. That is acceptable, because it is paid only when the file really holds that much. Offsets into the block use int64 and size_t so nothing overflows.

The test installs counting memory functions through a BmpMemoryTest fixture that records the largest single request. The huge short file must fail with BAERR_ENDOFSTREAM, and no single request may reach 4 MiB. A complete 300 by 200 file at 32 bits must still decode. Its first and last pixels check bottom-up order and the blue, green, red channel order with alpha 255.